The scan report summary says nothing about folders the scan could not list. A reader may believe everything under them was scanned. The summary should give a count of those folders, placed before the end time. The count should say "Folder" or "Folders" to match the number.

WriteReportSummary builds the summary from a ReportSummaryFacts value. It already has an optional "File Not Examined" line for online-only cloud files. That line is printed only when facts.filesNotExamined is above zero, and it picks "File" or "Files" by the count. The summary has no matching line for folders the walk could not list. So a report can say the scan finished completely even though whole subtrees were skipped. The facts carry a foldersNotExamined count, so I follow the cloud-file line exactly. I print "    Folder Not Examined\t: N Folder(s)" only when the count is positive, right after the cloud line and before "End Of The Scan". I leave off the cloud line's parenthetical explanation, since the reasons differ.

When the count is zero, the output must not change at all. The test should pin that down. For 1 and for 12, the output should equal the plain summary with exactly one line inserted before the end time, ending in "\r\n". When both counts are set, the file line must come first, and the folder line must sit directly before the end line. Where foldersNotExamined gets filled in still needs a look.